Opening a large text file currently reads the whole file into memory at once, keeps spare room behind it for line breaks, and then makes further passes over those bytes. That costs far more memory than the text itself needs. Large files should be read a piece at a time instead, and the result must not change. A double-byte character, a UTF-8 sequence, a UTF-16 surrogate pair, or a CR LF that happens to be split between two pieces must come through whole. A large Shift-JIS file holding second-code characters must still save back byte for byte when it has not been edited.

Today `ReadRest` gets the file size, resizes one string to hold every byte and reads it in a single `ReadFile`. With `roomToGrow` it also tries to reserve about an eighth more, so line breaks can be widened to CR LF in place. The encoding is then decided by `DetectEncoding` over all the bytes, and `MayHoldSecondCodes` walks the whole Shift-JIS text again. A big file therefore exists as raw bytes plus that reserve before it becomes text, and it is scanned more than once.

I plan to keep a single read only where the whole file really is needed, in `ReadWhole`, which now also seeks back to the start. Loading will go through one reusable buffer of a mebibyte at a time. Each block goes to a consumer that returns how many bytes at its end it could not use because a character was cut. Those bytes are moved to the front and read again with the next block. I prefer this to keeping the reserve-and-grow trick because memory then depends on the buffer, not on the file. Detection and the second-code scan have to work block by block as well, so `AsciiRun` becomes public in the encoding header. `DetectEncoding` and `MayHoldSecondCodes` leave it and probably go to a scanning unit. The memo tests that spied on `WM_SETTEXT` need another look, because the text may now reach the control by another message.

The block edge is where things go wrong, so each case should put its cut at exactly one byte. The cases are: a Shift-JIS lead byte as the last byte of the first block; a CR as the last byte with its LF starting the next block, which must stay one break and not become two; a lone CR as the last byte, which must still become CR LF without waiting on a byte that never comes; and a lone LF as the very first byte of the second block. For UTF-8, a three-byte sequence is split two and one. For UTF-16LE, after the two-byte mark and `(kBlock - 4) / 2` 'a' units, the high surrogate fills the last two bytes of the block. The last block has to flag that nothing follows, so a cut there is a real error and not something to hold over.

The test should check the detected encoding, the text length, and full equality for every case. With megabyte strings a plain equality failure is unreadable, so on failure it reports the first differing index using `std::mismatch`, which needs `<algorithm>`. A second test writes three mebibytes of 'x' and then CR LF and three double-byte codes, ED40, FA4A and 8790, from the ranges the scan looks for. It expects a text length of `(3u << 20) + 5`. After `SetModified(false)`, saving must give back the same bytes. That proves the second-code scan still sees characters that lie far beyond the first block.